When a selected object is moved or turned and the edit is meant to carry into the later sequences, that work happens inside the view's key handling. The animation cannot do it for anyone else, and nothing can keep each step's earlier values before it is overwritten, so an edit that carries forward cannot be cancelled cleanly. The animation should be able to write the carried objects' steps itself, from a given sequence on, and report each step before changing it. Objects that are not carried must stay untouched. The result must be the same whether a few objects are carried or many.

Today `CPlorvaneView::NudgeSelection` builds a `LaterSteps` helper. From the current sequence on, or from `INT_MAX` when neither `m_bPropagatePositions` nor `m_bPropagateRotations` is set, it fills one unordered map per sequence, keyed by object, and then writes the steps it finds. The propagation rule therefore lives in the view. The view is also now opening a `CDocumentEdit` and calling `Keep` on the spot and step it edits, so that the edit can be put back. The later steps are written outside that bookkeeping. A cancelled nudge would restore the current step but leave every carried step changed.

I want the animation to own this as a const member that takes the objects, a starting sequence, a small description of what is carried (positions, rotations, and whether rotations become the object's own angles or turns of 0), and a callback. The callback is told about each step before anything is written to it, which gives the caller a place to `Keep` it. I prefer this to having the view collect the steps and keep them itself. That would duplicate the lookup in the view, and another caller would have to build it again.

The per-key map still matters for large selections, but for a handful of objects a plain `FindStep` per sequence is cheaper than building an index. So I look objects up directly up to 16 and index each sequence above that, which needs something like `IndexSteps` on the sequence. The old helper deliberately kept an object's first step. Whether the index keeps the same step that `FindStep` returns still needs a look, because otherwise the two paths could disagree.

Several edge cases need care. A starting sequence below zero, for an edit of the initial positions, has to clamp to the first sequence. When nothing is carried, the function should return false and never call the callback. Missing sequences, null objects and objects without a step are skipped. Position writes use the settable Y, and rotation writes always copy the object's matrix. The return value says whether any step was written. After this, the view's nudge code switches to the new call and `LaterSteps` goes away with its includes.

The test should pin down five cases: positions only from the second sequence, turns of 0 from the first, angles as turns with both kinds from -1, both kinds with 20 objects so the indexed path runs, and nothing carried. In each case one extra object is added but not carried. For every sequence and object, the test checks X, the Y rotation and the matrix against what should be written, and checks that nothing before the starting sequence changes. It also checks that the callback fires exactly carried objects times the remaining sequences, and that it sees the Y rotation still at 0, which shows it runs before the write.